Across BHandler and its neighbours, the results of message edits and replies are dropped without a word. If adding a field to a reply fails, the reply still goes out incomplete. For example, a drop reply may lack the old drop point. And nothing shows whether a discarded status was overlooked or ignored on purpose. As more of the messaging API begins to insist that results be used, these sites need to handle failures properly. Where a result really does not matter, the code should say so and give the reason. Callers should get an error reply instead of a partial answer.

Today BHandler::AnswerProperty and AnswerSuites build a reply, add an "error" field holding the status, and send it with SendScriptingReply. The return value of that AddInt32 is never looked at. ReplyDropped adds the old drop point and offset to a kNotUnderstood reply without checking either add. It then looks up the delivery target's token and replies, dropping both of those results too. CurrentSpecifier in AnswerProperty is called the same way. Elsewhere, BMessenger::Send and SendAt are becoming [[nodiscard]], and the looper and application code are starting to check their adds. So every bare call here needs a reason or a check.

In AnswerProperty and AnswerSuites, rather than checking the "error" add by hand at each site, I want one helper next to SendScriptingReply, SendScriptingAnswer. It takes the message, the reply and the status, and does the add-and-send in one place. Both call sites then shrink to a single call. The CurrentSpecifier result can be cast to void with a comment: index -1 already means there is no specifier, and a specifier that cannot be read leaves the property empty, which matches no entry, so the function falls through to returning false.

For ReplyDropped, the two point adds are chained. If either fails, the sender gets a scripting error through ReplyScriptingError and the partial reply is not sent, because without the points the sender could not tell where its drag ended. The token lookup is discarded on purpose: a target that no longer resolves leaves the handler null, so follow-up replies go to the application. The final ReplyToHandler is also discarded, since a sender that has gone cannot be told. Tests should pin down two things: AnswerProperty and AnswerSuites still carry the "error" field with the right status, and a normal drop reply still holds both points.